The test that clicks "Start Converting" on the real main window builds its own copy of the form setup. It holds its own isolated user, app folder, scripted prompts and form. In init it clears user state, resets Lifetime and fills in an AppEnvironment by hand. It also finds every widget with a long findChild call plus QStringLiteral. Other window tests probably repeat the same code. The setup should live in one shared place, so a change to how the form is built is made once and the test bodies only show what they check.

Right now TestFormRun owns an IsolatedUser, a QTemporaryDir for the app folder, a ScriptedPrompts and a unique_ptr to Form1. In init it calls IsolatedUser::clear(), Lifetime::resetForTests() and m_prompts.reset(). It then sets TEMP and builds an AppEnvironment with appFolder, a random function that always returns 0.5, and an openUrl that does nothing, and creates the Form1 from that. Cleanup resets the form before checking that the temp folder is empty. Each test finds its widgets with m_form->findChild<T*>(QStringLiteral(...)). None of this is about conversion runs, and any other test that opens the window probably has to copy it all.

I'll move this into a fixture that the test class inherits privately, next to QObject. The fixture owns the isolated user, app folder, prompts and form. It offers initForm() for the per-test reset, open() to build the window, cleanupForm() to tear it down, and a control<T>(name) template that wraps findChild. I could have used a free helper function that returns a struct, but inheritance lets the existing names m_form and m_prompts keep working in the test bodies. That matters because the tests use m_form->jobList(), m_form->isBusy(), m_form.get() and m_prompts.messages() throughout. Private inheritance keeps these fixture members out of QObject's public face. Qt's moc only needs QObject as the first base, which it stays.

Order matters. The old init reset state, set TEMP, and only then built the form. I keep that order: initForm() comes first, then qputenv("TEMP", ...), then open(). The form may read TEMP when it is built, so TEMP has to be set before open(). After open() the test still sets Text1 to the output path with a trailing slash. In cleanup, cleanupForm() must run before the check that the temp directory is empty. Destroying the form may be what removes its leftovers. m_src, m_out and m_temp stay in the test class because they belong to these conversion scenarios. The test also still includes Lifetime.h, because one test checks Lifetime::stopRequested().

The fixture's environment has to match what I'm removing. random has to keep returning 0.5 and openUrl has to stay a no-op, or behaviour that depends on them could change without notice. I still need to check where IsolatedUser and ScriptedPrompts are declared now. The old AppTestSupport.h include goes away here, so the fixture header probably pulls that support in itself. The fixture needs a real home, and whether other window tests should move onto it needs a look.

control<T> should take a plain string literal and convert it to QString inside. It should return T*, so call sites like control<CaptionProgressBar>("ProgressBar1") can still connect to QProgressBar::valueChanged and read caption(). It may also be worth making it fail loudly when the lookup finds nothing. Today a null result would only show up as a crash later in the test.

No test behaviour should change. The existing cases still need to pass as they are: converting the list and restoring the window, the second click and late jobs during a run, and closing mid-run stopping after a.zip with no messages. The per-test reset also has to truly isolate each test, so that prompts and Lifetime state from one case don't leak into the next. Running the cases in any order is the check for that.